In the browser build, the page only fetches the game's music file, and only when the music row plays it by a bare name. The other sound rows' shipped files are never fetched, so those sounds fail to load on the web. Wanted: the page learns every shipped sound file the settings actually load and does not have yet, so all enabled sounds work.

Today LoadWave works out each row's file inline. It reads the full-path box: 0 means the sound folder plus the row's text, 1 means the text alone, and anything else (greyed) loads nothing. The web entry point that tells the page what to fetch repeats a narrower copy of that rule, only for row 1. To cover all rows without a third copy drifting out of step, I am moving the rule into a free function, soundFilePath, which returns an optional path. I am declaring it in the header so the web side can call it. LoadWave then just creates a buffer when a path comes back. Its behaviour stays the same, except the folder is now looked up per row rather than once before the loop.

The caller on the web side also has to change. It loops over kSoundRows, skips rows whose off box is set, and keeps only paths sitting directly in the sound folder that do not exist yet. A test should pin down all three box states per row, and check that the text is used untrimmed.